When the newsletter server refuses a subscription, the form still shows the box ticked and the stored SendMail setting stays "1". The user believes they are subscribed when they are not. A refusal should leave the box clear and the setting "0", with no second request. Separately, the address should travel with its "@" as typed. Only characters that would split or alter the query's parameters should be escaped.

Right now chkShowInfo_Click asks mailRequestFailed() and shows the thanks message only when the box is ticked and the request did not fail. A refused subscription does nothing to the box or the store, and the tests even pin "the answer changes no setting". So when a tick fails, I will clear the box and write SendMail "0", then return. I set the box inside bolLoading so that setValue(0) does not come back into the handler and send a withdrawal. That guard is probably checked at the top of the handler, but I need to confirm it. Once the failed tick returns early, the thanks branch only needs to test value() == 1. A failed withdrawal still takes its existing path. The tests should check one open only, the box at 0, SendMail "0", and MailAddress kept.

For the query, percentEncode escapes everything except unreserved characters, so "@" becomes "%40". I will not loosen percentEncode, because other callers may rely on it. Instead I will add a query-specific encoder that shares the Windows-1252 byte loop. It keeps printable ASCII except space, "%", "&", "+", "#", "=" and ";". Non-ASCII and control bytes stay escaped. The tests then expect a literal "@" and intact parameters.